When two installs run at once, for example two torvane-cli runs or the command line beside the desktop app, they both stage downloads in one shared "temp" folder inside the user's private temporary folder. One job can then copy the other's files onto its own card. A half-written file left there by a run that was killed can also be taken for one of the current job's files. Each install should stage apart from every other and should ignore leftovers. Its staging area should be gone once the job ends, whether it completes, is cancelled or breaks.

Today `DownloadWorker::StagingFolder()` returns the job's own `stagingFolder` when one is set. Otherwise it returns `GetTempFolder() + "/temp"`, a path every worker for this user shares. `RunPackage` does not go through `StagingFolder()` at all. It takes `GetTempFolder()` directly, so package saves land in the bare temporary folder. The tests follow the same model. They check `fs::is_empty(Staging())` on that fixed "temp" path, which only asserts that a job tidies up after itself. It says nothing about two jobs overlapping.

The shared folder causes the problem. Two workers running at the same moment write into the same tree, and contents are staged under card-relative names such as `ck7/00000999.qvx`. Whatever one job moves onto the card can include files the other job downloaded. A file a killed run left half-written sits at a name this job may later expect, and nothing can tell it apart from a fresh one.

I'll give each job a folder of its own, created with `mkdtemp` below the private temporary folder, and remove it with everything in it when the job ends. I'll wrap that in a small RAII type next to `GetTempFolder` so the creation and the `remove_all` live in one place. The alternatives the code hints at are worse. Wiping "temp" at the start of each job would destroy a concurrent job's files. Naming subfolders by process id would still need cleanup logic and can collide on reuse. `mkdtemp` gives a unique, freshly made folder atomically. The worker keeps it in a `std::optional` member, creates it lazily on the first `StagingFolder()` call, and resets it in `Run()` right after `RunJob` returns. Every outcome, whether completed, cancelled or broken, then drops the folder. The method loses its `const`, and the header needs `<optional>` and the store header. `RunPackage` should switch to `StagingFolder()` so packages get the same isolation. A job that names its own `stagingFolder` keeps using it untouched, and the scratch folder is never created for it.

There are a few edge cases. If `GetTempFolder()` returns empty, or `mkdtemp` fails, the path stays empty. `StagingFolder()` then returns empty, and the existing `temp.empty()` check in `RunPackage` turns that into an error rather than writing to a relative path. The content-install path probably needs the same check looked at. `remove_all` removes symbolic links without following them, which matters because the folder sits in a user-writable area. Its error code is swallowed, since a failed cleanup in a destructor should not throw. The job-kind comment on `DownloadJob::stagingFolder` needs updating to describe the new default.

For tests, the fixed `Staging()` helper no longer means anything. I'll replace it with a check that no entry starting with "job." remains in the temporary folder. That matches the prefix passed to the scratch folder, and the existing success, cancel and broken-download tests then confirm the folder is removed in each case. The new test plants a leftover file at `temp/ck7/00000999.qvx` and makes a second empty device with its own database. It then starts two workers at once, one installing M0002 onto the main card and one installing S0001 onto the other.

Both jobs must complete. Each card must hold its own file and no `.qvx` file in the other job's content folder. The main card's file must match the served bytes, transformed as the existing tests expect. The leftover's name must appear on neither card, and no staging folder may remain afterwards.